In the trace-level secret scan test, the engine log path and the SQL trace path go to the wrong options. The test should set each file through the option that actually writes it, so the scan reads the right output and its leak checks mean something.

Right now SecretScanAtTraceLevel passes engine_log to adbc.norvale.log_path and sql_trace to adbc.norvale.api_trace_path. In this driver the two option names are easy to misread: log_path names the SQL trace and api_trace_path names the engine log. With the paths crossed, each file receives the other kind of output. Any later step that expects engine lines in engine_log, or statements in sql_trace, is looking at the wrong content. The scan for secrets such as secrets[1], the proxy password, may then pass for the wrong reason.

I'll swap the two values and leave the variable names alone. They describe what each file should hold, and renaming them would touch more of the test. I'm adding a short comment about the odd option naming so nobody swaps them back. A quick check would be that each file is non-empty and holds its expected kind of content before the secret checks run. Other tests that set these options probably deserve the same look.